The command line tool accepts only one device per invocation. Anyone who wants to check, probe, inspect or format several drives, for example a batch of USB sticks, has to start it again for each device. The CLI should accept a list of devices in one request and act on each in turn. The existing single-device behaviour and its test suite must keep working: exit codes, printed helper lines, one-line refusals, the JSON output and signal handling.

Today a CliRequest holds exactly one target in its `device` field. The loop-device tests fill it with `image.device()` or `name()` for the Check, Info, Probe and Format commands, then await `cli.run(request)` and compare the exit code with cliSuccess, cliRefused or 128 plus a signal. Supporting several targets in one run means the request has to carry a collection. I am replacing the single field with a `devices` list rather than keeping `device` next to a new list, because two fields would leave it unclear which one wins when both are set. Every place that builds a request has to move over: argument parsing, whatever reads the field inside `run`, and these tests. I still need to search the project for the remaining readers of `device`.

In these tests the change is mechanical. Each request gets a one-element list, which should reproduce today's behaviour exactly, so the existing expectations can stay as they are. Those expectations cover replacement-character output on a UTF-8 terminal, a refusal that prints as one line with its words in the JSON, a failure after the first write being reported in the JSON, and Ctrl-C or SIGTERM yielding 128 plus the signal. One open case is an empty list, which the parser probably has to reject. Separate tests should later cover two or more devices and decide how exit codes and JSON combine across them. A signal arriving midway through the list should stop the remaining devices.